The animation sources for message typing, crossfade and portraits each define their own step constants under the same names, in anonymous namespaces. When these files share a translation unit, as in a combined or unity build, the names probably collide and the build fails. Even when they compile separately, a search for a step name cannot tell which animation it belongs to. Each animation's step names should be distinct, and behaviour should stay exactly as it is.

In this file, `StepMessage` runs on three step constants with the values 0, 1 and 2, defined in an anonymous namespace. Start moves straight to Begin. Begin sets the mouth interval when there is a mouth text, records `last` and moves to Run. Run types every character that is due. The crossfade and portrait files define constants with the same three names and values. The fix is to give each file's set a prefix naming its animation, with "Typing" for this one, and to use the prefixed names in every case label and assignment in `StepMessage`.

I could instead share one enum through a header. But the files do not agree on their steps: crossfade also has an End step, and the portrait steps are shared across several kinds. Keeping the constants local with distinct prefixes is the smaller change, and it leaves the integers stored in `record->step` the same. A test should pin down that a message record still goes from Start to Begin to Run, picks up the mouth interval, and types late characters. All the files should also build together in one translation unit.